The fax window only picks up a change in the user's rights when it is activated again. So if an administrator changes the rights, perhaps from another PC, the Start and Faxes buttons and the send rule stay stale until the user leaves and returns. The window should read the rights when it loads and update its buttons as soon as it is told the rights have changed, without waiting for activation.

Today frm_Fax::onActivate wraps common::rightsOnActivation in a guard. It stores the result in rights_ when there is one, which leaves the rights as none when the first activation cannot read them and keeps the old ones when a later read fails. It then returns early if the window has been unloaded. After that it calls applySendRule and enables cmd_Start and cmd_Faxs from rights_. Because the rights are read only on activation, the buttons lag behind any change. The messages window and the reminder editor are moving to the same approach, so I want frm_Fax to follow it rather than keep polling on activation.

In onLoad I read common::readUserRights into rights_ and register a common::followRights callback that stores the new rights and reapplies them. The button and send-rule code moves into applyRights, and onActivate simply calls it, so the state also refreshes on a return. The activation.h include goes, and the data headers move to their widgets/ and storage/ paths. I should check that readUserRights returns sensible rights when the read fails at load. A test should pin down that a rights-change notification enables or disables cmd_Start and cmd_Faxs without any activation happening.